Stopping `quillark-cli search` partway through, by Ctrl-C, a `kill`, or a closed terminal, throws away everything collected so far. A long multi-page collection with lookups can lose minutes of work and leave nothing on standard output or in the `--csv` file. I want SIGINT, SIGTERM and SIGHUP to stop the collection and still write the rows gathered so far, with exit status 128 + the signal number. The subcommand should also get proper `--help` text through the shared parser. When the CSV file cannot be written, the message should say why and that any earlier file of that name is untouched.

Today `RunSearch` takes the raw argument vector and walks it by hand, building an `Arguments` with an `error` string. It then starts the collection and polls it, printing progress lines until the run finishes, or returning 1 if `StopRequested()` turns true. No signal is handled. A SIGINT gets its default action and kills the process in the middle of the loop, before the export at the bottom ever runs. So the list built so far is lost. The loop also returns early on `StopRequested`, and `StartSearchCollection` failing returns 2. Both of those paths skip the `RequestStop(); WaitForWorkers(5000);` tail, even though idle pool workers still reference the list and options.

For the signals I don't want an async handler doing real work. The stop-signals helper blocks the three signals and takes them with `sigwait` on a thread of its own, then runs a callback once. Blocking only carries into threads started afterwards, so `WatchStopSignals` has to be called before the `ThreadPool` and the collection exist, right after the arguments are read. The callback just calls `RequestStop()`. The collection is the process's only job, so the process-wide stop is the right scope, and it also cuts short the page request and lookups in flight.

The ordering in the poll loop matters. `RequestStop` also makes `StopRequested()` true, so I check `StopSignalReceived()` first and break out rather than fall into the `return 1`. After the loop, every writer must be gone before I export the list. I'll put the stop-and-wait into a small RAII object with an explicit `Now()`. I call `Now()` before exporting, and its destructor covers the early returns and any exception. If a signal arrived, I print a line naming it and set status to 128 + signal, then export as usual.

Parsing moves to CLI11 so `--help` comes for free and the commands share one parser. Each subcommand returns a `Command` with its app, a run closure and its usage text. I still want the existing messages ("--pages must be a whole number from 1 to 10", "KEYWORD is missing", "--csv needs a file name", "only one KEYWORD may be given…"). So I bind every option that takes a value to a plain string, keep the `CLI::Option*`, and validate in my own `Read` using `count()` to tell "given" from "default". That is simpler than wiring CLI11 validators that would word things their own way. Left-over arguments go through the shared `LeftOverArgument`, and errors go through `UsageError` with `kSearchUsage`. I need to confirm the parser is set up to leave extras rather than reject them, or those messages never appear.

Standard output goes through `WriteStandardOutput(ExportListCsvText(...))` instead of `std::cout`. File export passes an error string out of `ExportListCsvToFile`. My message claims an earlier file is unchanged, so I need to check that the function really writes to a temporary file and renames it. The dispatcher in main, `commands.h` and the two analysis commands move to the same `Command` shape.

Tests should pin down these cases. A SIGINT sent mid-collection must give exit status 130 and a well-formed CSV of the partial rows. The usage errors must keep their wording and exit 2, including an unknown option, a second keyword, an empty keyword and `--pages 11`. An unwritable `--csv` path must exit 1 and leave any existing file intact.